The instrument backend list is hard-wired: creating the backends only ever returns the built-in simulator library. Other instrument drivers cannot plug themselves in, and tests cannot inject a fake backend. We want a way for additional backend factories to be registered, and later cleared, so that every backend they produce appears alongside the simulator.

Today `InstrumentBackendFactory::createAll` builds a vector holding just a `VexHwSimLibrary` for the app directory and returns it. There is no hook for anything else, so adding a driver means editing this function. I'll keep a process-wide list of `Factory` callables, reached through function-local statics so nothing depends on static initialisation order. Registration may happen from other translation units or threads, so a mutex guards the list. In `createAll` I copy the list under the lock and call the factories after releasing it, so a factory that registers another one doesn't deadlock. A factory that returns null is skipped rather than pushed, so a driver that is not available simply contributes nothing. The simulator stays first in the order.

The `Factory` alias and the new `addFactory`/`clearFactories` declarations have to go in the header. `clearFactories` mainly exists so tests don't leak registrations into each other. Tests should check four things: the simulator is always present, registered backends follow it in registration order, null results are dropped, and clearing brings the list back to just the simulator.